When --save-tf is active, the saved transfer function always records the intensity window the volume opened with. The viewer is gaining a view state that owns the window and may change it. Each save on mouse release should then record the window the table actually spans at that moment, not a stale copy taken at start-up.

Right now SetUpTransferFiles works out the window on its own, either from OpenedVolumeWindow() or as 0..1 without a volume. SaveTransferEditsTo then keeps a copy of it in gSaveWindow, and SaveTransferIfEdited writes every save with that copy. The volume code is losing its own gWindow and gView. The view state, set up by CreateViewer, becomes the single owner of what the window shows, and TransferWindow() gives the window the table spans. If a second copy stays here, it can drift from the real one.

So I take the window as a parameter instead of storing it. SetUpTransferFiles receives it from the caller, and SaveTransferIfEdited receives it at each release. SaveTransferEditsTo then only records the path and the baseline table. An early return on an empty path, or an unchanged table, still skips the write. I still need to update the callers: start-up should pass TransferWindow() or StartWindow(), and the mouse release hook should pass TransferWindow(). A test should check that a save after the window changes writes the new low and high. It should also check that an edit without a loaded volume saves over 0..1.